Copying a large store (a backup or archive copy) is slow. The copy's pages reach the file in small writes, and almost all of the data is only pushed to the disk by the single sync at the very end, which then stalls for a long time. I want large copies to finish sooner, to come out page-for-page identical to the source, and to still report clearly when the disk fills up.

Today this file offers SyncFile, which opens the path, calls fsync once and closes it. Backup opens the destination with journal_mode=OFF and synchronous=OFF, so every page sits in the page cache until that final sync has to flush tens of megabytes at once. My plan is a small class that opens its own descriptor with O_WRONLY and O_CLOEXEC. Because the descriptor is separate, another thread can write while SQLite keeps using its own handle. The class writes with pwrite at explicit offsets and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE on each finished range. That starts writeback without waiting, so the closing SyncFile finds little left to do. I prefer this to fsync after each piece, which would block the copy. Elsewhere a SQLite VFS probably gathers pages into pieces and drives this class, and Backup has to open the destination through that VFS.

Edge cases: pwrite can write fewer bytes than asked, so I loop, and on EINTR I retry. A zero return, ENOSPC or EDQUOT marks the disk as full so the caller can say so. On Windows the class stays unopened and writeAt returns false, and the caller falls back to ordinary writes. The destructor closes the descriptor only if it is valid. The tests need to pin down two things: a copy of many pieces matches the source page by page, apart from the first page, and the store still opens with every row while its log is being copied into it.